The namespaces are hard to follow. Recording and capture code lives under a namespace named after the FFmpeg prefix it wraps. The error type and error codes sit under a name that says nothing about their role. Device helpers are split into tiny per-library namespaces. A reader cannot tell from a qualified name which layer a piece of code belongs to or what it may depend on. I want the names to follow the architecture: core work, its outward interfaces, run-time bookkeeping and UI screens. Behaviour must not change. Callers should still see the same error numbers and messages.

Today the AVI writer sits in namespace `av`. It pulls in `platform::ControlError` with a using-declaration and aliases `errors` to `platform::errors`. Every failure path throws a `ControlError` built from `errors::kFileCreateFailed`, `errors::kFileExists`, `errors::kNotSupported` or `errors::kInvalidIndex`, with a `QStringLiteral` message or the text from `avError`. This covers the exclusive `open` with `O_EXCL` (the `EEXIST` case versus everything else), the custom AVIO context, the muxer, the header write and flush, and both compressor opens. The numbers and texts are what callers and tests check, so they must come through untouched.

The trouble is only in naming. `av` reads like part of libav itself, which the file includes through `extern "C"`. `platform` suggests OS glue, but it really holds the contract the core presents to the outside world: the error type, the error codes and constants such as the effect category. So I'm moving the core into `engine` and the contract into `ports`. The sibling files follow the same pattern. The capture settings and device list files move to `engine`. The form code gets wrapped in `screens`. The timing record moves from `capture` to `run`. The small `v4l2::` and `alsa::` namespaces become prefixed names inside `engine`, such as `v4l2Capabilities`, `V4l2Device`, `AlsaDevice` and `alsaCaptureDevices`. The tone constant becomes `engine::kToneQuiet`.

In this file I keep `using ports::ControlError`, since the type shows up on nearly every throw. I drop the `errors` namespace alias and write `ports::errors::k...` in full. The alias would be easy to keep. But a bare `errors::` inside `engine` hides which layer the codes come from, and that is exactly what this rename is meant to make visible. It also risks clashing with any other `errors` a file might later bring in. The longer qualifier pushes several throws past the line limit. Those calls get rewrapped, with the message on its own line, as the formatter would lay them out. The rewrapping is cosmetic; the arguments stay identical.

There are a few things to watch. The opening `namespace engine {` and the closing `} // namespace engine` comment must match. The libav headers must stay in the `extern "C"` block outside the namespace. File-local helpers such as `encoderFormat`, `Output` and `makeAvio` simply move with the namespace. Anything outside that names `av::AviWriter` or `av::RecordingSettings` will break at compile time. That is the useful kind of breakage, but every reference still needs a look: other engine sources, the controller that builds the writer, and the tests. No message text or error code changes. The `EEXIST` branch still throws `kFileExists`, and every other open failure still throws `kFileCreateFailed` with `strerror` text.

Beyond this file, the same mechanical edit goes through the settings and device-list sources. The device-list code, for example, calls `v4l2CaptureDevices()` and `alsaCaptureDevices()` instead of the old namespaced functions. The main form's `removeEntry` throws `ports::ControlError`. The test that measures sound onsets uses `engine::kToneQuiet` and `run::TimingRecord::parse`. Headers declaring these types need to move in step, and build files probably do not change.

For tests, the existing recording tests are the right pin. `AnExistingFileIsNeverReplaced` should still catch `ports::ControlError` with `kFileExists` and a description containing the file name. For a file that cannot be created, it should see `kFileCreateFailed`, and the directory should keep only the original file and its timing record. `StopCaptureIsIdempotentAndEndsOnce` should still get a throw from a second `StartStreamCapture` and from changing the resolution while recording. If these pass with the new qualified names, the rename has kept behaviour intact.